Two lane-shuffle helpers for stereo frame blocks, the channel swap and the channel-zero broadcast, each carry a copy of the same three-way branch over frames per block (one, two or four), with the lane indices written out by hand. The only difference between them is which lane goes where. This duplication makes it easy to get an index wrong, and adding another within-frame shuffle means copying the branch a third time. Each helper should instead state only its lane pattern, and their behaviour must stay exactly as it is.

Right now channelsSwapped and channelZeroInBoth each check kFramesIn<Block> for 1, 2 and otherwise. Each branch calls __builtin_shufflevector with a literal index list: 1,0 / 1,0,3,2 / 1,0,3,2,5,4,7,6 for the swap, and 0,0 / 0,0,2,2 / 0,0,2,2,4,4,6,6 for the broadcast. Every one of those lists follows one rule: for each frame at offset 2k, lane 0 takes 2k+First and lane 1 takes 2k+Second. So I will write a single always-inline template, withinFrames<First, Second>, that keeps the same three-way if constexpr and builds the indices as 2k plus the two parameters. The two existing helpers then become one-liners, withinFrames<1,0> and withinFrames<0,0>. They keep their names and comments, so callers do not change.

I keep the explicit branch per frame count rather than generating an index pack with std::index_sequence. __builtin_shufflevector needs integer constant expressions, and the literal arithmetic on template parameters is the simplest form. It also mirrors the existing structure, and it stays readable next to the pair versions further down. The else branch still assumes four frames, as before. A block with any other frame count would fail to compile, or shuffle wrongly, just as it does now. First and Second must stay within 0 or 1. That holds for both uses, but it is worth noting in the comment.

A test should check, for blocks of one, two and four frames, that the swap exchanges lanes within every frame. It should also check that the broadcast copies lane 0 into both lanes of every frame, and that no lane mixes across frames.